When a screen frame lives in caller memory, such as a shared-memory segment the X server grabs into, and the encoder only needs to letterbox it (same width, bars above and below), the scaler still copies every pixel into its own output on each frame. That copy is wasted work.

The scaler should letterbox such a frame where it lies whenever the caller has reserved spare rows around the picture and promises every pixel is opaque. The output, and any staging copy of it, should read the caller's bytes directly, with the bars painted into the spare rows.

The caller must be able to tell when that memory is still being read, so it does not grab into it too early. Nothing outside the bars may be touched. Pixels must never change under a reader, so every case that cannot be handled in place should still be copied correctly.

The existing 1:1 test shows what the scaler does today. When the source and output widths match, it copies every row into its own output and forces alpha to opaque. For a texture made over caller memory, the software device just points its storage at the caller's bytes. Its write preparation returns true at once when the storage owns nothing. Nothing records that another texture might be reading those bytes, so the only correct thing the scaler can do is copy. That costs a full frame copy per capture at 1280 by 720 and up.

The device needs to let a letterbox target share the source's bytes. The caller describes the memory: rows set aside above and below the picture, and whether it keeps alpha at 255. With a matching row pitch and format, the letterbox is then the picture itself plus a few bar rows painted into those margins. The target's storage points into the caller's memory and is marked borrowed, so its own writes always take fresh bytes first. The source keeps a shared handle, and each in-place reader holds a reference to it. The use count of that handle tells the owner whether the memory is still read, and the device refuses writes to the source while it is above one. Any accepted write clears the opaque promise, because the caller only vouched for its own grabs.

I considered simply aliasing the output to the source with no margins. The bars have to live somewhere contiguous with the picture, so that only works if the caller reserves rows. I also considered having the scaler paint the bars into its own storage. That breaks the single-buffer view the encoder reads. The margin layout is the smallest promise that makes a zero-copy letterbox possible.

Several edge cases force a fallback to the copy. One is memory without the opaque promise. Another is a different row pitch. A third is a second scaler wanting bars of a different height while the first still reads the margins, since the margins can hold only one letterbox at a time. The handle should therefore record the top, height and fill it currently holds. A staging copy made with CopyResource must inherit the borrowed state, so it keeps reading the caller's bytes and keeps the memory in use after the scaler moves on to another frame. Rows of the margin beyond the bars must stay untouched.

The test builds a 64 by 40 frame with 8 spare rows on each side, filled with a sentinel byte, using the device's row pitch. It then pins down the following behaviour:
- A 48-high letterbox reads in place and has correct bars.
- The frame reports its memory in use, and an UpdateSubresource to it leaves the output's picture unchanged.
- A staging copy also lies in the memory.
- A second scaler asking for 54 rows gets a copy.
- Once the first scaler scales a plain frame, the memory is still in use because of the staging copy, and the staging copy still shows the old letterbox. Overwriting the staging copy releases it.
- The first memory row keeps its sentinel.
- Frames without the promise, or with a wider pitch, are not held in use, and they still letterbox correctly.

Beyond this test, the capture side probably has to change as well. It should reserve the margins, pass the layout, and grab into another buffer while a frame's memory is still read. A separate X11 test should check that a pinned frame keeps its picture while capture continues.